When the tool runs on a terminal, the progress line it redraws in place is wrong in two ways. It can be wider than the terminal, so it wraps and redrawing leaves a trail of broken lines. Its numbers are also off. A DSP image of 4,000 bytes is shown against a total built from whole blocks, so the line never reads 4,000/4,000. The line can also be drawn before its bytes are counted. The line and the retry notices should fit any terminal width and report exact byte and page counts, with pages counted from 1 everywhere.

At present the line is a fixed 30-character bar, a percentage and byte counts, with no regard for the terminal width. Once the label and the tail are added, it overflows a narrow terminal and the carriage-return redraw breaks. For the upload stage, `bytesTotal` is `m_total * DSP_BLOCK_MAX`. But `m_total` counts whole blocks only, and `OnBytes` throws away the total the procedure reports. A 4,000-byte image whose last block is short therefore gets the wrong denominator. "Done" is also judged by steps, so the final draw can come before the last, short block is counted.

I want to keep the `total` from `OnBytes` in a new member, reset it in the start handler, and use it as the upload's denominator. For the upload I will judge "done" by bytes reaching that total, and keep the step test for the other stages. Rebuilding the block count from the file size would be less direct, because the procedure already knows the real figure. I will split the line into a head and a tail, and size the bar to whatever columns are left. The terminal width comes from the Terminal helper. Finally, `FitColumns` trims the line to one column short of the width, because writing the last column makes the terminal wrap. Counting columns rather than bytes keeps a UTF-8 label from being cut inside a character.

One point needs care: the line must not be drawn showing 0 bytes because a step callback arrives before the byte report. I still need to check how the procedure orders those calls. The retry notice's page number has to be counted from 1, as the line counts it. The test should run the tool under `script` with `stty cols 60` and check that every progress or notice line is at most 59 columns. It should also check three things: "100% 4,000/4,000 bytes" appears, while neither "3,968" nor " 0/4,000 bytes" does; an injected dropped acknowledgement yields "page 3 of 12 was not acknowledged, writing it again (1/4)"; and the EEPROM run ends with "3,072/3,072 bytes, 12 of 12 pages".